Transmit-table rows for CAN, J1939 and J1708 each set up, update, send and clear their payload copies with separate hand-written code. The copies have drifted: locking, allocation-failure handling and the last-sent timestamp differ by bus. Every bus should follow one payload rule, so a fix in one place holds for all.

In the J1939 CopyTransmitTable, each row is built by taking DataLock on a row nobody else can see yet, setting Length, allocating DataCopy with nothrow new and returning kOutOfMemory if that fails, copying the source bytes, zeroing LastSentTicks and setting HasData. The CAN copy repeats this almost line for line but never resets LastSentTicks. The J1708 copy uses a throwing new with no failure check. CAN send, update and J1939 shutdown each handle the same lock and fields by hand too. The rule lives in too many places, and it has already diverged.

I'll move the payload rule into one shared header and call it from every site. In J1939 I keep the existing argument checks: a negative Length, or a positive Length with a null Data, still returns kInvalidArgument before anything is allocated. Length is only cast to size_t after that check. The header fields (PGN, Period, Priority, DestinationAddress, Data) stay as direct assignments, since they are outside the payload rule. SetFirstPayload should take the lock, allocate and copy, zero the timestamp and set HasData, and report allocation failure so the caller still returns kOutOfMemory. Tests should check that a freshly copied J1939 row holds an equal copy with the right length, HasData true and LastSentTicks zero. They should also cover a zero-length payload, and check that an invalid entry is rejected before any row is pushed.